In the SOL_RUN form, the species grid is sized only to its column captions, and only once when the form loads. When the grid is refilled with species whose names or values are wider than the captions, the columns cut the text, and the window does not grow to fit. The grid's four columns should always show whole, as wide as both captions and species need. The window should never be smaller than its controls require.

Today SOL_RUN::Form_Load calls grid_->FitToColumns once. That call widens each shown column to its caption and sets the grid's minimum width, but only at load time. refillGrid later sets a new row count, reloads the rows and refreshes, and nothing re-fits the grid afterwards. Wide species texts therefore get clipped. The grid class is changing so that a column is never narrower than its caption or its row texts, and its sizeHint covers all columns. FitToColumns goes away, so this form and others, such as Comparison and RED_Gen, must instead set the minimum width from sizeHint.

I'll put that into one small helper, keepGridWhole, and call it from Form_Load and at the end of refillGrid. The helper sets the grid's minimum width to its sizeHint width. It also widens the window when the current width falls below minimumSizeHint, and it leaves the height alone. This way a refill can't leave the window narrower than its layout needs. The QHeaderView include is no longer needed here.

A test should fill the grid with a species name wider than every caption and check two things: the grid's minimum width grows to match, and the window width reaches at least minimumSizeHint.